The replay driver talks only about "archives" in its header comment, usage error and summary line. It is about to be linked with a round-trip fuzz entry as well, whose inputs may not be archives. Its wording should fit any entry it is linked with.

Today the replay main walks the given files and folders recursively and feeds each one to whichever fuzz entry it is linked with. If nothing is replayed, it prints a usage line ending in "(no archive given)" and returns 1. Otherwise it prints "%zu archives replayed, every ending kept the promise" and returns 0. The logic has nothing archive-specific in it. Only the words assume the decode entry. Since the same source will also be built as untwx_roundtrip_replay, I would rather make the text neutral than keep a second copy of the driver or add a per-binary name through a macro.

So I change the header comment to say the driver is linked twice and name both binaries. I also replace "archive" with "input" in the comment, the usage error and the summary. The exit codes and the empty-corpus check stay as they are. Something else still needs to build the second binary, probably the build script. A test should check that both binaries return nonzero on an empty folder and print the new summary wording on success.